The Gauss projection's forward conversions (getGaussX and getGaussY) and inverse conversions (getLong and getLat) each work out the same intermediate terms on their own. They should share that work, so the paired results cannot drift apart and a footpoint latitude at the pole is handled in one place.

Each public getter probably recomputes its own terms today. On the forward side that means the longitude offset from center_L, the latitude, its sine, the squared sine and cosine, N·cos and eta². On the inverse side it means the footpoint latitude with its sine and cosine, then Nf, t, eta and q. Two copies of the same series invite a typo in one of them. The pole case also needs care: when the footpoint cosine is zero, t and the terms built from Nf cannot be formed, and each inverse getter would have to catch that separately.

I want two private const helpers that return small structs of these terms, one for forward and one for inverse. That keeps the public API and member state as they are, and it avoids caching inside the object. The inverse struct carries an atPole flag and leaves the remaining fields unset when it is true, so callers must check the flag first. The getter bodies in the implementation file also have to be rewritten, and what they return exactly at the pole still needs a look. Tests should pin the outputs to their present values, check that a forward conversion followed by an inverse one gets back the input, and cover a point at the pole.